The risk view in CZELMRiskView is awkward to use from the keyboard. When a new window opens, focus does not land anywhere useful. Pressing Tab from the three selector lists skips past the analysis sheet to the comments, or reaches the comments before the sheet's tabs and page. The labels beside the lists and the comments box are not tied to their controls, so screen readers and mnemonics cannot use them. A new window should start focus on the evaluation list. Tab should move through the lists, the sheet's tabs and shown page, then the comments. Each label should belong to its control.

Today the selector rows use a plain QLabel made from the list's accessibleName. The comments section adds a bare "Comments:" QLabel before the edit exists. Neither label has a buddy, so they are only text. The project has a forms helper, labelFor, in FormControls.h, which probably creates a label tied to a control. Using it needs the control to exist first. So in CreateComments I construct the QPlainTextEdit before adding its label. The selector lists already exist when their labels are made.

The tab order problem comes from construction order. The comments are built in the constructor. The sheet is created later, in OnInitialUpdate, and added to sheetFrame's layout. Qt's focus chain follows the order widgets join the window, so the sheet's widgets come after the comments. I want to fix this after the sheet is in place and PrintableView::OnInitialUpdate has run. I considered calling setTabOrder(sheet, comments) directly. But the sheet's children, meaning its tab bar and the page widgets, follow it in the chain. Linking only the sheet would cut the comments in right after the sheet, ahead of those children. So I walk nextInFocusChain from the sheet for as long as sheet->isAncestorOf holds, and take the last descendant. Then I set the comments after that widget. A page with no focusable widgets still works, because the walk then stops at the sheet's last descendant in the chain. I put this in its own helper so OnInitialUpdate stays readable.

Once the order is right, I give the evaluation list focus with Qt::OtherFocusReason. A test should open a view and check three things. Focus starts on evaluationList. Repeated focus-next steps go through the three lists, into the sheet, and reach comments last. Each label's buddy is its control. The unrelated SetFormText rename elsewhere needs no change here.